Deleting recordings from the main list can't be undone from inside the app today. A slip of the finger loses the recordings from the list. I want a short-lived way to bring back what was just deleted, both from a bar on screen and with Ctrl+Z. Ctrl+Z should also appear in the keys window.

Today key_command maps Ctrl+R, Ctrl+E, Ctrl+F and Ctrl+/ to commands, and F10, the Menu key and Delete as well. The keys window test expects 13 lines in the menu. A Ctrl+Z chord has no meaning yet. I'll give UNDO the same shape as RENAME and FILTER: it fires only on the first press, and with Shift it yields NONE. Ctrl+? keeps going to KEYS. FormMain then routes UNDO through the undo bar's button when the skin has one, so the key behaves like a tap on it. It returns false when there is nothing to undo.

In the key tests I'll add a row asserting that Ctrl+Z on the first press gives UNDO. I'll also raise the expected item count in the keys window to 14, which means fill_keys needs a new line for the key and its translation. The skin tests need the undo bar's overlaps and the new texts as well.